AsyncBuffer::write reads the shared header (blockSize, channel offsets, blockCounter, writePos) directly each time it needs a word. Another process mapping the segment can change the header in between, so a writer may check one set of values and then write with different ones. Each word should be read once, and whatever a writer checks should be exactly what it writes with.

Right now write compares numFrames against blockSize, then reads blockSize again for ringSize. It reads blockCounter and writePos directly, passing blockCounter's low bit to getHalfOffset, and resolves the channel pointers through getChannel during the copy. Stream::checkChannels does its own separate reads of the same header words when it validates the segment. Any of these words can change between two reads, so the pointers and bounds that were checked are not necessarily the ones used, and the compiler is also free to re-read or tear a word.

I'll give AsyncBuffer a way to take one snapshot: each word loaded once through a relaxed atomic_ref, with the channels resolved from the offsets read. I'll add a write overload that works only from that snapshot and stores just the new blockCounter and writePos at the end. The existing write takes a fresh snapshot. This keeps the copy itself unlocked rather than adding a wider lock. Stream has to change too. openSegment should pass the snapshot it validates into checkChannels, and Stream::write probably should validate a snapshot and then pass that same snapshot to write. For the same reason, the parameter count should be read once and kept locally. The write contract now requires writePos to be below blockSize. Tests should pin down the wraparound across the halves, the "numsamples > blocksize" throw with nothing changed, and the zero-frame no-op.